A line break typed into a pack's description does not reliably show as a break in the host, a Windows program whose multi-line text boxes break lines only at CR LF. Every line break in the description, whether CR LF, a lone CR or a lone LF, should come out as a real break there.

Today makePackXML writes the Description through appendElement with the same Content rules as Name and AboutUrl. Those rules escape CR and LF so that a parser does not normalise them to a bare LF and the layout of one element per line stays intact. The description keeps whatever break the user typed, and the host does not break at a lone LF or a lone CR. I want only the description to change, so I am adding a third context that appendElement can take. Its default stays Content, which leaves Name and AboutUrl as they are. In that context, escapeValue writes every CR LF, lone CR or lone LF as one plain CR LF. When it meets CR it has to check the next character so that a CR LF pair becomes a single break, not two. A line break is ordinary XML text, so writing it plainly is fine.

The round-trip test has to change with this. A parser normalises a plain CR LF to LF, so the description "\tcr\rlf\n" reads back as "\tcr\nlf\n". The other strings in that row should come back unchanged, and the test should fix the lone CR case in the description to this exact result.